RenderParams stores yes/no choices such as globe versus flat map, mipmaps, antialias, bars, stars and atmosphere as ints. Callers assign 0 or 1, and readers compare against 0. The settings should be typed: an explicit projection choice and real booleans, so that intent is clear and odd values cannot creep in.

In this file, neededTextureWidth branches on params.spherical being truthy to decide whether the globe sizing applies. loadsFor turns current.mipmaps into a bool by comparing it with 0. These are the int-as-flag patterns that the RenderParams retyping removes. Once the struct has a projection field holding Projection::Globe or Projection::Flat and a real bool for mipmaps, both spots read more directly. The globe test becomes params.projection == Projection::Globe, and mipmaps is used as it is. I name the projection in the comparison instead of keeping a bool "spherical" field, because an enum leaves room for more projections and reads better at call sites.

The rest of the project has to follow: projectionShape, viewportFieldsDiffer, EarthProgram's shader cache, the screensaver setup, the defaults, the benchmarks and the tests all need the same retyping. The TextureScale tests should still pin down that the globe size scales with the shorter side, that mipmaps force a needed width of 0, and that bars change the flat width.